Several test sources no longer match the project's formatting style. The target test in particular has case-table entries, a SCOPED_TRACE call and an ASSERT_GE call that run past the line-length limit, and its nested ternary is not aligned the way the formatter aligns it. Running the formatter over the tree therefore produces unrelated churn in whatever file someone happens to touch, and any format check flags these files. Reformat the affected tests so the formatter has nothing left to change. No test should behave differently, and every expected value and message should stay exactly as it is.

TargetColumnsAreApplied drives everything from a table. Each row holds a target name, an optional setup lambda, a TExpected aggregate and an optional check lambda. Several rows put the name, the setup (often nullptr) and the whole braced expectation on one line, and some of those lines are well over the limit. Other rows put the setup lambda on the first line and the expectation on the next. The "assumed" ternary chain aligns its question marks differently from what the formatter produces. AutomaticNormFromTheFrameRates builds a SCOPED_TRACE string on one over-long line, and DvdOutputCarriesMuxRateAndPacketSize does the same with ASSERT_GE around avformat_alloc_output_context2. None of this is wrong, but these files are not stable under the formatter.

I want to run the configured formatter and accept its output rather than hand-wrap lines. Hand-wrapping would only drift again on the next format pass. Wrapping the tables in clang-format off/on markers would exempt exactly the code that most needs to be readable. Once the formatter breaks one of these aggregate initializers, it puts each top-level field on its own line. So every row becomes name, then setup, then expectation, then check, each on its own line. That is longer, but it is uniform, and it makes it obvious which slot is nullptr. The inner TExpected braces still fit on one line, so they stay intact.

The ternary is the subtle spot. The formatter pads "16.0 / 9" with an extra space so that the first "?" lines up with the "?" in the following "4.0 / 3" branch. That is whitespace only, and the comparisons and the strings "Assuming 16:9 for aspect ratio" and "Assuming 4:3 for aspect ratio" are untouched. The SCOPED_TRACE and ASSERT_GE calls just wrap their trailing operand onto a continuation line aligned under the open parenthesis, so the arguments do not change.

The same pass touches the dispatcher and presets tests. In the dispatcher test the formatter re-splits a long crop error message so that "...crop first and " is followed by a separate "scale " literal, instead of one "...crop first and scale " literal. Adjacent literals concatenate at compile time, so the message the test compares against is byte-for-byte the same. I still want to read those splits carefully to make sure no space was dropped at a seam. In the presets test, the long expected x264 settings list and the expected builtin preset string are only rewrapped. The dispatcher test also gains an include of the bitstream filters header. That is not formatting, so I should check what needs it rather than let it ride along silently.

No production code is involved, and the lambdas' bodies, the expected numbers (6000000, 9000000, 448000, 2048, 0.44 and so on) and the pixel formats all stay the same. The risk is limited to accidentally changing a token while reflowing. Letting the tool do the reflow keeps that low.

For verification there is nothing new to assert. The suites should compile and pass exactly as before, since every case keeps its inputs and expectations. Running the formatter a second time should leave these files unchanged, which is the property this work exists to establish.